The advisor's per-move evaluation spends too much time walking the dealer's decision tree. Every time the probability over the dealer's outcomes is spread across the nodes, each node recounts how many cards of the remaining ones it has already taken, although that count never changes once the node is built. The advisor runs at every human move and has to stay responsive, so this repeated work should go. The results must stay exactly the same; only the cost should drop. The benchmark should be able to show the difference.

In the Banco class, each Nodo holds `prese`, the classes the dealer took from the cards left, plus `pescate`, `coperta`, `pesca`, `esito` and the children indices in `figli`. When a node is created, `Somma(prese)` is already computed once to derive `coperteMesse`. But in the loop that pushes probability from each node to its children, the code evaluates `tutte - Somma(n.prese)` again for every node with nonzero probability, on every call. `Somma` walks all `Classi` entries, so this is a fixed per-node cost paid over and over for a value that is decided when the node is built.

I can store the count in the node itself, as `quante`, set when the node is created next to `pescate`, and read it in the propagation loop. The alternative would be to hold a parallel array of totals beside `nodi_`. That would add a second container to keep in step with the nodes. The node already carries small per-node facts as `std::int8_t`, so one more byte fits there. An `int8_t` is enough as long as the number of cards the dealer takes stays small. `pescate` is already narrowed the same way from a count no larger than that sum, so I take the same range as safe here.

The behaviour must stay identical. `totale` still comes from `tutte` minus the same number, so the `totale <= 0` cutoff and the `q = p / totale` split do not change. The other loop over `rami_` also divides by a `totale`. I still need to check how that one is computed, and whether it can use the stored count too. The rest of this pass is only reformatting: long conditionals and assignments rewrapped, some onto single lines. Alongside, the consiglio benchmark should time the advisor with the thread's own CPU time rather than wall-clock. Then a gain in this loop shows up steadily on a shared machine.

A test should check that the dealer outcome distribution and the advisor's figures do not change on a fixed set of positions and seeds. Ideally it should also assert that `quante` equals `Somma(prese)` for every node built.